The docked bar's height handles bad or unusual values poorly. A DockHeight in the settings file that is out of range, such as 1000, a huge number or INT_MIN, is pulled to the nearest limit instead of being dropped, so a damaged file can leave the bar oddly tall. On a small desktop the docked bar can also take more than half the screen. An out-of-range DockHeight should read as the default height, like other damaged integer keys. The docked bar should never be taller than half the desktop area, and never shorter than the least docked height.

Right now docking clamps any requested height into the fixed range with `Clamp`, and `SetHeight` stores the result. That is why the settings test expects "1000" to come back as 300. The clamp knows nothing about the desktop it docks on, so on a 240-pixel work area a bar of 150, or even 300, would fill most of the screen. In tests the fake app-bar backend always starts with a 1280 by 1024 area, so the expand and contract rows all dock on a 1024-high area.

I'm treating the two problems apart. For the file, an out-of-range DockHeight is damage, not a wish to be honoured. It should fall back to the default of 150, the same way the other integer keys do in the settings tests, where every extreme value of DockHeight reads as 150. The data rows here change to match. 300 is the top of the range and stays 300, while 301 and 79 both read as 150. INT_MIN and a value past 32 bits also read as 150, and those two cover parsing and overflow as well as plain range checks.

For the desktop, the limit has to come from the area the bar actually holds. That is half of the span across the docked edge, held between the least and greatest docked heights. So a 240-high desktop caps the bar at 120, and a 100-high desktop gives 50, which is raised to the least height, probably 80. I apply this cap in `SetHeight` and again when the bar takes an edge. Otherwise a height chosen while floating could carry through unchecked. I'd rather do that than shrink the stored setting, so the user's wish survives a move to a larger desktop.

The expand and contract test needs the desktop size as an input. The fake backend's area has to become a shared default that a test can set before the main window is built. Because `QVERIFY` and `QCOMPARE` return early when they fail, I restore that default with a small scope guard rather than a line at the end of the test, so no later test inherits a tiny desktop. The test also needs the setting separated from the starting height, since on a small desktop they differ. The existing 1024-high rows just repeat the same value in both columns.

The new rows pin down the behaviour. On a 240-high desktop with a setting of 150, the bar docks at 120. It shows "Contract" because it is already fully expanded, and clicking goes to 80 and back to 120. Starting from 100 on the same desktop, the bar expands only to 120 and then contracts to 80. On a 100-high desktop the bar sits at 80, says "Contract", and clicking keeps it at 80 while the caption flips to "Expand". That last row checks that the least height beats the half-desktop cap.